The command-line watch mode shows every connection and ignores the monitor rules the window applies from Monitor.xml. Users want watch to apply the same rules, so hidden connections stay quiet and Close, Terminate, Command and Message rules take effect without the window open.

Today the usage table lists watch as taking only --json, --services and --interval MS, and PrintUsage describes nothing about rules. watch simply prints connections every second (or every MS milliseconds), so anyone who relies on the Monitor.xml rules in the window gets no filtering or actions from the command line. I want a --rules FILE option that reads the same format the window uses rather than inventing a new CLI-only syntax, so one rules file serves both. Per rule kind, hidden connections print nothing, Close, Terminate and Command perform their action, and Message emits a "message" event in the output stream.

Beyond the usage strings, RunWatch needs to parse the option, load the file, and run each connection through the rule engine. That engine probably lives with the window code and may need a look to see if it can be shared. Loading failures should probably be reported as errors rather than silently ignored. A test should pin down that a hidden connection produces no line and that a Message rule yields the message event, in both plain and JSON output.